When a write of a compressed image (.gz, .xz) stops or fails part-way, the notice gives the amount written as if it were a share of the file the user picked, but it is counted against the unpacked image. The user's smaller file then looks inconsistent with the notice. The notice should say plainly that the count is of the unpacked image, so the numbers make sense.

Today the stopped-part-way notice reads "Writing was stopped after N MB of M MB" or, when the size is unknown as with a .gz stream, just "after N MB". The helper counts decoded bytes. For a compressed file that figure can run far past the file's own size, and nothing tells the user why. The notice builder probably needs to know the picked file's compression so it can add "of the unpacked image" or "of the M MB unpacked image". I'd rather pass the compression in explicitly than guess it from the byte counts, which can happen to match the file size, as in the quarter-written .gz case. Uncompressed images keep their current wording.

The live test on X writes an .xz image of 102 MB unpacked and presses Escape, so its expected text becomes "MB of the 102 MB unpacked image". The unit cases for gzip, and the home view model rows that pick a real .gz file, should pin down both the stopped and the failed wording. The no-report fallback should stay unchanged even when compression is given.